The respondent's full-screen window does not hold up on the testing machines. On a machine without a window manager it does not cover the screen. The reading column is set in millimetres, so its width is unrelated to the text size and lines can run long. The instruction paragraphs sometimes overlap or get clipped. On the statement page the progress line, statement, options and "Назад" are spread from the top of the screen to the bottom. A resumed session shows a start button with a different label. The window should fill the screen, the text should sit in a readable column, and the page content should form one compact block.

Today `present()` calls `showFullScreen()` and, if the window state does not report full screen, falls back to `showMaximized()`. Without a window manager, nothing acts on either request. The window stays at whatever size the layout gave it. The simplest fix that needs no window manager is to set the window's geometry to `screen()->geometry()` myself before asking for full screen. `screen()` can in principle be null, so I guard it. The full-screen and maximise calls stay, for desktops where they do work.

`centredColumn` caps the content at `millimetresToPixels(screen, 200)`. The old comment claimed that is about 70 characters, but that only holds for one font size and one DPI. Tying the width to the text is more honest. I'll measure `kColumnCharacters` (60) Cyrillic "о" glyphs with `QFontMetrics` on the statement font. The cap then follows `kStatementPoints` wherever it is tuned. This removes the only use of the screen argument, so `centredColumn` loses that parameter, and all three page builders need updating. "о" is a reasonable average-width letter for Russian text. `QFontMetrics` built from a font alone uses the default device resolution, which I'd expect to match the single screen here, but that is worth a check.

The instructions are built as one `wrappedLabel` per paragraph inside a `QVBoxLayout`. Word-wrapped labels report a height-for-width that the layout does not always honour, and that is where the clipping or overlap comes from. A single label holding all paragraphs as rich text sizes itself from its own wrapped document, which avoids the problem. I'll join the paragraphs as `<p>` elements with a small bottom margin so they still read as separate paragraphs. Each paragraph needs `toHtmlEscaped()` so any `<` or `&` in the instruction text renders literally. I still need to confirm that `wrappedLabel` leaves the text format automatic, or sets it to rich text. A label forced to plain text would show the tags.

The statement page currently has a stretch above the statement and another above "Назад". On a tall screen the block is pulled apart. I'll keep everything together instead: a stretch of 1 before the progress line, a fixed 8 mm gap after the progress bar, no stretch before "Назад", and a stretch of 2 at the end. That places the block slightly above centre. The statement label keeps its four-line minimum height, and I'll add a comment explaining why: the options then stay put between short and long statements.

The start button now always reads "Начать", even on resume. The "ResumedAt" line already tells the respondent where they continue from, and one fixed label probably fits the instruction text better. I'll check the instruction paragraphs for a reference to the button by name. The resumed flag still decides whether that line appears.

For tests, I'd pin down several things. The column's maximum width should equal the font-metric width of sixty "о" glyphs in the statement font. The instructions page should have exactly one "Instructions" label, and its text should contain every paragraph, escaped. "StartButton" should read "Начать" both fresh and resumed. After `present()` on an offscreen platform, the window geometry should cover the screen geometry. A layout test could also check that on the statement page the "Progress" label, the statement and "BackButton" stay within a compact vertical span when the window is tall.